The map-art drawing code is split across several small headers: the image type, the pixel helpers and the UI palette. Each art file has to pull these in one by one. I want all art modules to use one shared drawing toolkit header, with a single consistently named image type and blit operation, so new art files are simpler to write and the code reads the same everywhere.

Today this header, the one that declares the map families, includes art_library.h, map_art.h and ui_palette.h. Its Put callback and cell() both use Image8. The other art modules each pick their own set of includes, some pixels.h and some ui_palette.h, and several of them composite layers with Image8::blit. I am moving all of these modules onto a single toolkit.h, and the image type becomes Canvas. The other options would leave the patchwork in place. One is a typedef that keeps both names alive. Another is adding toolkit.h next to the old headers. Either way two vocabularies would live side by side.

Here I swap the two includes for toolkit.h and keep map_art.h. I also retype Put's image parameter and cell() to Canvas. Every caller of drawFigures, drawNodes, drawTerrain and cell() probably needs the same update, and so does every blit call site, which becomes stamp. The types change but the drawn pixels should not. A test should check that the generated map, status, text, title and logo art comes out byte-identical to what it was before.